The CLI export command waits on its export by polling every 20 ms. A timer checks whether the device has left, whether SIGINT or SIGTERM arrived, and whether the export has finished. The command also keeps its own copy of the signal-handling code and drives the old operation class's start and flag calls directly. It should instead react to events as they happen: a termination request should cancel the export at once, the device's departure should reach the export through the device's session, and the wait should end as soon as the export's worker ends. The output and exit behaviour stay the same.

Right now `ExportCommand::run` builds the export with `TransferOperation::initWithExport`, installs a file-local `StopSignals` whose handler only writes a `sig_atomic_t`, and counts on a `finished` connection to set an atomic `complete` flag. It then calls `startTransProgress` and runs a `QEventLoop` with a 20 ms `QTimer`. On each tick it copies `device->hasLeft()` into `setIsProgress(true)`, copies the noted signal into `setThreadBreak(true)`, and quits once `complete` is set and `!op->isRunning()`. The effect is that every stop reason waits up to one tick before it lands. The odd flag names also hide what each flag means.

The export now comes from `ExportJob::make` with the same request, target and record. Its flags have readable names (`setCancelled`, `setDeviceLeft`), and it has a `workerEnded` event. I'll connect `workerEnded` to `QEventLoop::quit` with a queued connection, so the quit is delivered on the command's thread. That replaces both the `complete` flag and the polling. The signal code moves into a shared `StopSignals` that takes a callback, and the callback calls `op->setCancelled(true)`. The comment still has to say the export removes the file it was writing. Watching for the device leaving is no longer this command's job: `device->session()->run(op)` starts the export, and the session tells the export when the device leaves. I need to check that the session actually does this, and that it is fine to call the callback from a signal handler. Probably the shared class defers the callback out of the handler itself.

There is an ordering edge to handle. The export might end before `loop.exec()` is reached. Because the quit is queued, it can still be pending, but to avoid depending on that I run the loop only if `op->isRunning()` after `run` returns. The stop signals are installed after the connections and before `run`. That way a Ctrl-C arriving during start-up is not missed, and the handlers go back to the old ones when the scope ends. The `itemStarted` and `progressChanged` listeners stay as they are and are disconnected after the loop, just as today. The counting of entries and the exit codes do not change. The only rename in that part is `folderName()` to `folder()`.

Other code has to move along with this. The library-edit command should switch to `ImportJob` and `LibraryEditJob` in the same way. The tests' `runExport` helper and the cancel and midway-stop tests should use `make`, `start`, `setCancelled` and `setDeviceLeft`. The progress tests should use `setPlannedBytes` and `bytesCopied`. `<QTimer>` is no longer included here.

Tests should pin down three things. Cancelling after the first of five pictures marks the other four as cancelled. A picture stopped midway, whether by cancel, device departure or quit, leaves no file behind. And at the command level, a termination signal ends the loop quickly and the command exits with 128 plus the signal, with the partial file removed. If I can, I also want a test where the device leaves mid-export and the remaining pictures fail at once, with no polling involved.